The timer's source file defines the elapsed-time setter after Start, apart from the text-refresh code it relies on, so the file reads out of order. It should be rearranged into a tidier sequence, and the timer must behave exactly as it does now.

Today the file defines UpdateText, then Start, then SetElapsedTime, then Reset. SetElapsedTime clamps the given milliseconds to between 0 and INT32_MAX, stores the result in mElapsedTime and calls UpdateText. Start sets mRunning and takes mLastTime from the animator's Now, or 0 when there is no animator. I plan to move SetElapsedTime up so it sits right after UpdateText, the function it calls, with Start following it. This is likely closer to how the class declares its members, but I still need to check the header to be sure. These are member functions defined in a source file, so their order there cannot change what they do. I will keep both bodies exactly as they are: the clamping, the cast and the UpdateText call.

The timer tests should follow the same order. The elapsed-time range test should come before StartCountsFromNowAndLeavesTheTimeStoppedOut, and each test's body stays the same. Since nothing about behaviour changes, no new test is needed. The existing tests should all pass unchanged, including the one that checks the clamping and counting after a set, and the one that checks Start counts from now and does not count the time spent stopped.